Scrolling the compare window stalls whenever new pages of rows come into view. Each newly shown installed family makes Qt match against every installed font, so drawing a page of them holds up scrolling and typing. Rows should appear at once and receive their fonts shortly afterwards, without blocking the window. The tests and the benchmark must still see rows with their fonts before they check anything.

Once the dialog stops setting up fonts inside the paint, a single repaint no longer means the rows in view have their faces. Work is queued on a zero-interval single-shot timer, and the dialog reports that through FacesPending(). My test fixture now shows the window, repaints the list, and processes events once. A test that checks the added resources right after scrollToBottom, or that measures the wrapped row height, would therefore see rows that are still waiting. I am pulling the repaint-and-wait out of the show helper into a static waitForFaces. It repaints the viewport, processes events, and keeps processing while FacesPending() is true. I cap it at 10000 turns so a stuck pending state fails with EXPECT_FALSE instead of hanging the suite.

The scroll test calls it in place of the bare repaint before ReleaseFacesOutOfView, so the faces of rows 79 and nearby are added first. In the wrap test, toggling chkWrap can trigger a relayout. A wait that happens before that relayout could finish while rows are still pending, so I call waitForFaces twice. The tests should pin down two things: after waiting, nothing is pending, and the expected faces or heights are present.